The form tests need to know when the zoom label is redrawn, so today they stand a spy label beside the in-memory controls and splice it in. That means copying the whole list of controls by hand into a new controls bundle, just to swap one label. The copy is fragile: every control added to or removed from the window breaks it, and getting the order wrong sends the wrong control to the form. I want the test fixture to get spying labels from the in-memory form itself, with no hand-kept copy of the control list.

Right now the fixture builds a MemoryFormControls over the two recording canvases and keeps a separate SpyLabel, labelZoom. A helper, WithLabelZoom, then takes mem.Controls() and rebuilds a FormControls positionally, passing every trackbar, list box, edit, check box, label and image in order, with labelZoom in the LabelZoom slot. ReplayForm is given that rebuilt bundle. The onSet hook on labelZoom records the slider position, the enabled state and the sample count at each redraw. The trouble is that the helper depends on the exact field order of FormControls. The surrounding work is reshaping the window's controls, so that order is likely to move.

Rather than keep patching the helper, I'll have the in-memory form choose its control types. I'll make a SpiedControlKinds that derives from MemoryControlKinds and sets Label to SpyLabel, and build the fixture's form as BasicMemoryForm<SpiedControlKinds>. This assumes memory_form provides that template and kinds struct, or that I add them, so I still need to check how BasicMemoryForm builds its labels. SpyLabel then has to inherit MemoryLabel's constructors, because the template may construct labels with arguments such as a name. A side effect is that every label becomes a spy, not only LabelZoom. That does no harm, since the unused spies have an empty onSet and the override checks it before calling.

After that the fixture hooks mem.LabelZoom.onSet directly and passes mem.Controls() to ReplayForm. Member order still matters: mem has to be declared before form, and the hook is installed in the constructor body, after all members are built. The existing tests should keep passing unchanged. What they pin down is that the redraw hook fires through the label the form actually holds. If the form were given some other LabelZoom, the recorded redraw positions would stay empty and those tests would fail.